On the serial page of the settings dialog, the "use as default" mark and the default-port name should describe the port that is selected in the list. Walking the port list should show the mark ticked, and the name visible, only beside the default port. Ticking the mark beside another port should make that port the default. Unticking it beside the default should leave no default.

Picking a port should update the status line straight away: the new port, and the controller shown as not yet identified.

With no default set, the port chooser should offer the most recently picked port first. Technicians rely on this page to know which port the program will use.

The mark (CheckBoxAsStandard), the label that names the default port (PanelStandardPort) and the port list (ListBoxCommPorts) all live on the third page of TDlgConfiguration, which the fixture opens with Open(2). They have to agree with one another as the selection moves. I suspect the checkbox is treated as a free-standing flag, so it keeps whatever state it had while the list moves underneath it. The cleaner rule is that the mark is derived from whether the current row equals the stored StandardPort while StandardPortEnabled holds. A click then either sets the current row's port as the default or clears the default. I prefer deriving the state on every row change to trying to keep a toggle in sync, because a derived state cannot drift. The production side still needs a look to confirm where that sync belongs.

The status line is the second half. After a pick, StatusPort should read "Serial port: " followed by the picked port, and StatusController should fall back to "Controller not identified". The controller text set earlier describes the old port and would be misleading. This should happen at once on the row change, not only when the dialog is accepted.

There are several edge cases. Walking back and forth between rows 0 and 1 must flip both the mark and the label's visibility every time, not just on the first move. Ticking beside row 0 after row 1 was the default should move the default to /dev/ttyS0. Moving away afterwards must show the mark unticked beside /dev/ttyUSB0. With a default enabled, Configuration().SelectPort() should return /dev/ttyS0 without offering the chooser. Unticking beside the default must clear StandardPortEnabled. The next SelectPort should then ask, listing the last picked port, /dev/ttyUSB0, first. When the chooser is cancelled, SelectPort should come back empty.

The test needs TProgram and TStatusLine to seed the status with SetPort and SetController before the dialog opens. It also needs the QCheckBox, QLabel and QListWidget headers. It relies on the feedback stub recording OfferedPorts and honouring a PortChoice of -1 as a cancel. If the fixture does not yet have those, I probably have to add them there. The test closes the dialog at the end so no window outlives the fixture.

The test should pin down several things. The status line changes right after setCurrentRow, before any click. The mark and isVisibleTo of the name label follow each step of the walk. The stored StandardPort and the port SelectPort returns agree with the mark. No chooser is offered while a default exists. Once the default is cleared, the chooser is offered exactly one list whose first entry is the last picked port.